When the gateway answers a thread-state write with a 307 or 308 redirect and keeps the connection open, the write has to reach the new address exactly once, and the original address must not hear it again. The write's outcome should be whatever the new address answers: its error text if it refuses, or a lost-connection failure if the connection drops there. No late retry should follow. The concern is that keep-alive redirects can replay a write twice and make the client report the wrong result.

Today a thread-state write is a POST to the gateway's thread_state table. The existing tests here cover a connection that closes before the reply. The control-plane test used to carry a note that closing the redirect's connection keeps Qt from sending the first request twice. That means our test setups relied on the server dropping the socket. Real servers keep it alive. Qt then reuses the connection, and it may resend the original request or the redirected one. I want the thread-state path held to the same rule as control-plane actions: each address is reached once, and the redirect target's answer is the result.

The test should not rely on a connection close, so I put the redirect through gateway.failNext on the table, with a Location header pointing to another path, and no closing. I register the moved path on the underlying server. It either answers 409 with "row is locked" as plain text, or drops the connection. I loop over both 307 and 308, and over both outcomes, with clearRequests between rounds and a SCOPED_TRACE to tell them apart.

The test needs to pin down several things. The write must throw, since neither outcome is a success, and the thrown message must come from the moved address and not from the redirect. After spinning about 100ms so a late duplicate would show up, thread_state must have exactly one request, and the moved path must have exactly one. The body forwarded to the moved path must match the original body, so a 307 or 308 keeps the row intact. The fix to the redirect handling itself is probably shared with the control-plane client and still needs a look.